ColorRIX pictures can only be opened for reading rows through a whole conversion job. Refusals are printed rather than returned, and input must be a plain file. The compressed reader also borrows one window shared by the whole program. A host program that hands over its own stream, and may open several pictures at once from different threads, therefore cannot use it. It also cannot jump to a given row. Opening should accept any positioned byte source and return why a picture is refused. Pictures should be readable side by side and seekable by row. The converter's own messages must stay exactly as they are.

Today `openRixRows` takes a `ConversionJob`, and `readStart`, `readLayout` and `holdsStoredRows` each print their own message when they refuse. Those messages are the missing signature, "Not a ColorRIX Image File format", the all-bits-set allocation failure for an unknown size, the unreadable file, and the window allocation failure. `AnyRixRows` is built on a `platform::File` and builds its row source eagerly. Its `InputWindow` uses the static buffer, so a second compressed picture open at the same time would share the first one's memory. A host in another process needs a `Readable` it implements itself, several independent pictures, a reason it can act on, and a `seek` that the `RixRows` interface now requires.

I separate deciding from reporting. The core `readStart` and `refusedLayout` take a `platform::Readable` and set a `RixRefusal`, which is an out-parameter or an optional return, and print nothing. One `report` function maps each refusal to the exact message the conversion printed before, including `reportAllocationFailure(0xFFFFFFFFu)` for an unknown size and `InputWindow::kCapacity` for no window. The conversion keeps a `readStart(ConversionJob&, ...)` wrapper that calls the core and reports. That keeps its output unchanged without duplicating the checks. I considered passing a "quiet" flag instead, but that would leave printing tangled into logic a library caller never wants.

For memory, `AnyRixRows` owns a `platform::Buffer` and passes it to `InputWindow`. The window's optional buffer pointer keeps the shared static buffer for the converter. The buffer member must be declared before the window, because the window reserves memory in its constructor. Since a `Readable` may come from another program, I clamp `read.done` to `sizeof start` rather than trust a count larger than what was asked.

Row sources become optionals built in `refusal()` rather than in the constructor. For stored rows, `refusal()` checks `holdsStoredRows` and then creates `StoredBytes` or `StoredPlanes`. For compressed rows, it emplaces the pixels, checks the layout and creates `CompressedRows`. `fill` tracks `next_` and refuses to go past `height`. For seeking, the stored sources get `restartAt`, which is cheap. Compressed codes can't be entered mid-stream, and keeping every segment would make memory grow with the picture. So a backward seek resets the decoder and calls `refusal()` again, which re-reads the layout, and it then decodes forward. A forward seek decodes and discards rows one at a time into a width-sized scratch row. This rewind costs time but not memory, which matches the interface comment.

There are edge cases. Seeking to exactly `height` must succeed and leave `fill` returning false, while a row above `height` is refused. A zero-row `fill` at the end is harmless. If the input shrinks between open and a rewinding seek, `refusal()` fails and `seek` returns false, as documented. `StoredPlanes` keeps a few lines of each plane buffered, so `restartAt` probably needs a look to be sure stale lines are not served after a jump. `convertStored` now reports unreadable itself, since `holdsStoredRows` only answers the question. The `File` and `InputWindow` headers have to change to take `Readable`.

Tests should pin these down. Each refusal should print the same text as before through the converter, and `openRixRows` should return the matching `RixRefusal` on truncated, non-RIX, size-unknown and damaged inputs. Two compressed pictures read interleaved should give the same rows as each read alone. A `seek` backward and forward on compressed, byte and planar pictures should give the rows a straight read gives. A `seek` to `height` should succeed, one past it should fail, and a `fill` past the end should return false.